On the "Genel Raporlar" page of the statistics window, the "Word 'e" and "Excel ' e" buttons are greyed out and do nothing. Office staff cannot send the found residents to a document or a spreadsheet file, so a list they have searched for can only be printed. Both buttons should be enabled and export the current result set to a file. With nothing found, they should just beep and not produce an empty export.

Right now the page constructor builds m_word and m_excel and immediately disables them. Nothing is connected to their clicked signals, and the header comment says their commands are wired elsewhere, which never happened. The found residents live in m_dm.Query1, the dataset that find() and all() fill, so that is what the export should read. The export logic already exists as ExportCommand, which the query-reports page probably uses too. Its run() takes a dataset, a Target (Spreadsheet or Document) and a question. For the wording I'll use generalSpreadsheetQuestion() and generalDocumentQuestion(). I'll add an ExportCommand member that the page owns, built from services, the page as parent and a "Liste" name. I'm not writing a second exporter inside the page. The slots exportToExcel and exportToWord stay one-line calls to m_export.run, and an exportCommand() accessor lets tests reach it.

Because the buttons stay enabled all the time, the empty-result case has to be handled inside ExportCommand, which should beep rather than write a file. I still need to check that run() really does this. The existing statistics test asserts that both buttons are disabled, so it has to change to expect them enabled. A test should also confirm that clicking with an empty Query1 produces no file, and that each button routes to the right Target.